When the radio's CAT port is lost and the program exits before that port (or another) is opened again, the pending corrections for the radio are lost too. These are releasing the transmitter, returning to the main VFO and switching split off. On the next start the program assumes the radio is receiving on its main VFO with split off, which may be false. The program should remember across runs what the radio is still owed. It should send those corrections at the next POWER, and it should tell the user plainly when they cannot be remembered.

Today `SaveAndGoDark` sends what the radio is owed only when CAT is off, something is pending (`m_pttOffOwed`, `m_s.RadioSplitOn`, or `m_cat.VfoOutOfStep()`), and `m_comm.ReopenLost()` succeeds. If there is no port, the pending items exist only in memory: `m_pttOffOwed`, the CAT VFO state and the split flag. They vanish at exit, and the comment there admits the next start would take the radio for receiving on its main VFO without split. `SendWhatALostPortOwes` at `PowerOn` can only act on what this run knows.

The fix is to persist a small record of what is owed in the data folder and read it back in `Load` after the home file. I'll gather the three items into one value, `state::RadioOwed`, with `RadioOwedNow()` computing it. Transmit-off comes from `m_pttOffOwed` and the VFO from `m_cat.VfoOutOfStep()`. Split counts only while dark (`!m_s.CATOn && m_s.RadioSplitOn`), because with CAT on, split is just normal state. `SaveAndGoDark` can then use `RadioOwedNow().Any()` in its condition.

On load, I seed `m_pttOffOwed`. I tell `m_cat.RadioLeftOnOtherVfo()` when a VFO toggle is owed, and I set `m_s.RadioSplitOn` from the file. The existing POWER path then sends everything without new code. I considered a separate replay routine, but reusing the existing state means POWER behaves the same whether the debt is from this run or the last.

`KeepRadioOwed` writes only when the value differs from `m_owedOnDisk`, so POWER and exit do not touch the disk needlessly. It updates the cached copy only on a successful save, so a failed write is retried later. I call it at the end of `PowerOn`, which clears the record once things are sent, and at the end of `SaveAndGoDark`, which records whatever is still owed.

An empty record must remove the file. A stale file would make the next start toggle the VFO for nothing, so if removal fails the file gets emptied instead. Unknown lines are reported and skipped, and CRLF is tolerated. A failed save tells the user what to do on the radio by hand. Tests should cover the save-then-open round trip for several combinations, that saving nothing removes the file, the unknown-line message, and the out-of-space message listing the manual steps.